The only way the tools can start another program today suits asking a program a question and nothing else. Its standard input and standard error always go nowhere, no working folder can be given, and any non-zero exit throws away everything it printed. That makes it unusable for running a program the way a shell would, such as a build or test step, where we need the full output including errors, the real exit code even on failure, and a chosen working folder. We want that on Windows as well as on POSIX, and quiet queries must keep working as they do now.

Right now the Windows `programOutput` builds a quoted command line and creates a pipe for standard output. It opens NUL and hands it to the child as both standard input and standard error, and starts the process with `CREATE_NO_WINDOW` in the current folder. It returns the collected text only when `GetExitCodeProcess` succeeds and reports 0. Otherwise the caller gets `std::nullopt`, so a failing program's output and its exit code are both lost. That behaviour comes from a single design, so my plan is to keep the plumbing and change what it reports.

I'll turn this into a general `runProgram` that returns a `ProgramRun` holding the output and an exit code. It will take a working folder and a `ChildStreams` choice. Quiet keeps today's setup: NUL for input and error, and no console window. AsFromShell gives the child this process's `STD_INPUT_HANDLE`, points its standard error at the same pipe write end as standard output so the two interleave, and drops `CREATE_NO_WINDOW`. A non-empty working folder goes to `CreateProcessW` as the current directory, and an empty one stays null, as now. The exit code is recorded whatever its value, and judging success is left to the caller.

Some edge cases need care. When the pipe cannot be made or the process does not start, the result stays at its default of -1 with empty output, so every early return has to return that `run` object. In shell mode NUL is never opened, so `nul` must start as `INVALID_HANDLE_VALUE` for the existing close guard to skip it. The write end is still closed straight after `CreateProcessW`, so the read loop ends when the child exits, now also when stderr shares that pipe. The header says -1 also covers a crash. On Windows a crash comes back from `GetExitCodeProcess` as an ordinary code, so that promise needs a look on this side. When this process has no console, `GetStdHandle` may hand the child an unusable input handle, and that should be checked too.

The POSIX version changes the same way: dup2 of stderr onto the pipe, and `posix_spawn_file_actions_addchdir_np` for the folder. The header declares the new function and keeps `programOutput`. `programOutput` probably becomes a thin wrapper that runs in Quiet mode and returns the output only when the exit code is 0, and existing callers should then behave exactly as before. Tests should pin down these points:
- a non-zero exit still returns its output and code
- stderr appears in the output in shell mode but not in quiet mode
- the working folder is honoured
- a program that does not exist gives -1
- `programOutput` still returns nothing on failure